Compiling a regular expression with many nodes costs a heap allocation for every node and for every entry in the pattern's node table. Each table insertion does a full ordered search, and tearing the pattern down walks and frees all of it again. For large patterns, compile and destroy should take far fewer allocations and less time, with the same ownership and results.

Today the constructor builds `nodes` as a plain map, and `registerNode` does `nodes[node] = true`, a logarithmic search plus one allocation per node. The destructor deletes each node, and then the map frees its tree entry by entry. I am giving the pattern a private base that holds an 8192-byte buffer and a `monotonic_buffer_resource`. Because it is a base, it is built before `nodes`, which draws on it, and destroyed after it. `nodes` becomes a `std::pmr::map` on that resource. Nodes come from the arena in ascending addresses as a rule, so `emplace_hint(nodes.end(), ...)` makes each insertion constant time, and out-of-order addresses still insert correctly.

In the destructor, after deleting the nodes, I placement-new an empty map over `nodes`. Its real destructor then has no tree to walk, and the abandoned entries go with the arena. That only holds because the entries are bare pointers and flags. The compile paths must allocate nodes with `new (arenaResource())`. I still need to check that the nodes' `operator delete` does not hand arena memory to the heap. A test should compile and destroy a large pattern, a literal-flag pattern and one that fails to parse.